When a map covers only part of the latitude range, such as a Mercator map cut at ±85°, the rows of the output beyond the map's latitudes come out empty. They are transparent in PNG. Users want the option of filling these pole caps with the mean colour of the map's edge row. The choice should be stored in the settings file so that it survives restarts, and it should apply to the preview, to saved images and to batch runs. For a single batch run, the command-line switch `--pole-fill none|mean` should override the stored value.

AppSettings reads and writes the [IO] group, which already holds values such as Resampling. Resampling gets special handling on load: it passes through resamplingFromInt, so that unknown or negative numbers fall back to nearest. There is nothing yet that says whether the pole caps should be filled. I am adding a poleFill int beside resampling and reading it from IO/PoleFill the same way, through a poleFillFromInt helper in output/polefill.h. That way a bad value becomes 0, meaning "leave clear", and the file never holds a mode the code does not know. Storing it as an int mirrors how resampling is kept and keeps the file readable.

In this test file, the field() accessor needs a "poleFill" case so that table-driven reading rules can look the value up by name. The unusual-settings round trip sets poleFill to 1 and checks that it comes back, which proves that save writes the value and load restores it. I am adding three reading rules. A missing key gives 0. PoleFill=1 gives 1. PoleFill=2 gives 0. That last case pins the fallback, mirroring the existing Resampling=7 case.

Other parts move with this. The command-line parser gets --pole-fill. It is case-insensitive and accepts only none or mean, and like the other overrides it needs --batch. The usage text documents both the switch and the ini key. The batch test checks that the switch overrides the stored value for the run only, and that the ini still holds the stored value afterwards. The main window test checks that both the preview and the saved file show filled caps.